When the vault key has changed since this device saved its access, sign-in currently dead-ends. It shows a message saying that getting the new key from another device is not possible in this version, and tells the user to fall back to the vault password or recovery key. The wanted outcome is that sign-in and device unlock let the user approve this device from another device where the vault already opens.

Today the SignIn constructor takes the session context, DeviceTrust, DeviceEntry and VaultSync. When acceptLogin finds a saved record whose key id differs from the session keyring, it calls DeviceTrust::reconnectSavedVault. That function resets the session state, redraws with a notice, and then throws a FormatFailure saying pairing is unavailable. DeviceEntry::deviceUnlock has the same mismatch check and calls the same function.

I'm moving reconnection into its own DevicePairing flow rather than growing DeviceTrust, which stays about saving and recording the device. So SignIn gains a DevicePairing& constructor argument and member next to m_trust. DeviceEntry swaps its DeviceTrust dependency for DevicePairing. VaultScreenState constructs m_devicePairing before m_deviceEntry and m_signIn, and member initialization follows declaration order. Once unlock installs a root key, any pending pairing request is no longer needed, so I cancel it through the context's requests. DeviceTrust's inline wipe of the reconnect record becomes earlier.forgetReconnectRecord().

Tests should pin down three things:
- a key-id mismatch during login or device unlock reaches the pairing flow instead of throwing,
- a successful unlock cancels a pending pairing,
- the reconnect record's secret fields are wiped when a root key is at hand.